When a salvage run replaces bytes that are not UTF-8 with U+FFFD, the row is otherwise kept as it stood. The repair record and the line histogram never mention it. Today only filled, merged and quote-repaired rows are recorded. Users auditing repairs need these rows listed too, under their own action ("bytes replaced"), so lossy rows can be found.

Right now ArrowSink::row records a repaired row in histogram_ and, through record(), as a RepairedRow. It does this only when the fate is repaired or event.quote_repaired is set. RowStore::finish_field already replaces invalid UTF-8 lossily, but nothing tells the sink which row was affected. A whole-run counter of replaced bytes is not enough here, because the record is per row. So I have the row store track a per-row flag that begin_row resets. SalvagePass carries that flag through emit_row, and through HeldRow for rows held as possible footers. RowEvent then takes a bytes_replaced field.

In the sink, a row can be repaired in several ways at once. I still want to record it once. Shape changes (filled or merged) take priority, then a kept stray quote, then replaced bytes. The new RowAction needs a name in row_action_name, and kRowActions goes up to 10. The Python repairs docstring should list the new action.

Tests should pin down four things. A row with invalid UTF-8 and the right width appears as "bytes replaced". A row that is both filled and has replaced bytes appears as "filled". A held row that turns out not to be a footer keeps its flag. The flag does not leak into the next row.